When a meter template is planned and the document does not record the manufacturer, medium and version, the same warning ("make sure the meters are of one kind") can be listed several times. Each distinct note should appear only once, so the list stays readable.

In plan_template, the loop goes over the target meters. Whenever the kind is not recorded, it builds a note and pushes it onto plan.notes. The note names either the meters through meter_words(before, t), if source_kind.recorded() holds, or plan.source. In the plan.source case the text is the same on every pass, so the user gets one identical line per unrecorded meter. The meter_words case can probably repeat as well.

I'll build the note into a local string first. Then I check plan.notes with std::find and push it, moved, only if it isn't already there. This drops exact duplicates and keeps notes that really differ, in the order they first appeared. Deduplicating at display time would hide the problem only in one place. A flag that allows the note once would lose the differing meter_words texts.

The notes list stays short, so a linear search is fine. The file probably needs <algorithm> included, which I still need to check. A test should plan a template over several meters with unrecorded kinds and check that the note appears exactly once.